When a cut-off of old cards finishes, its changes are in place, but removing its journal record may not become durable because the program folder cannot be synced. In that case the user should still see the usual "Операция выполнена" caption and "Операция выполнена. Запустите программу снова" text, followed by a note. The note should say that the record's removal did not take and that the next start of the program will check it again. The program should still end after the message, and the card file should keep its new contents.

After a cut-off, the maintenance window shows "Операция выполнена. Запустите программу снова" under the caption "Операция выполнена" and ends the program. A cut-off ends by removing its journal record. If the program folder's sync fails at that point, the work itself is done, but the record may come back after a crash. The done message should tell the user this. It should not be turned into an error, because the cards really were cut off. So the message keeps its caption and gets a second line, starting "Но удаление записи", which ends by saying the next start will check the record again. I still need to confirm where the done message is built and how the removal failure reaches it; probably it has to be passed up from the removal step rather than thrown.

The hard part of the test is failing only the right sync. A sync of the program folder also follows the journal's rename while the record is sealed. Failing that one would make the cut-off itself fail. So the DiskCalls hook remembers the previous call. It fails a SyncFolder of the program folder, matched by the folder's own file name, unless the call just before it was a Rename of Tamrex.jrn. That lets the sealing go through and fails only the sync that makes the removal durable.

The test should pin down a single message box with a single caption. The text must start with the usual done text, then the note line, and contain "следующий запуск программы проверит её снова". The program must have ended, and Baza/Anketi.dat must hold only the second card, the one newer than the cut. This shows the failed removal changes nothing about the result. The test needs the core DiskCalls header.